Starting live listening loses the channel selection. The navigation and the row selectors can disagree, and no channel is shown as checked. The channel being viewed should stay selected, or channel 5 should be selected, as after a completed file. Live dialog settings should also be remembered reliably between runs.

Today the live start handler clears values, calls ShowValueTexts, starts navigation listening and calls SyncScrollBar. It never fixes which channel is selected, so the view can be left with no checked selector or with a stale selection. I want to keep the user's channel only when its selector in m_rows is actually checked. The navigation's SelectedChannel alone can report a default the user never picked. Otherwise I fall back to view::kChannelAfterFile, which matches the post-file behaviour. I then tell navigation with SelectChannel, call ShowSelection instead of the bare SyncScrollBar, and check the row. I still need to confirm that ShowSelection also syncs the scroll bar, and that SelectedChannel always returns a valid selector index.

In onListen, the default QSettings constructor probably depends on application identity being set elsewhere. I will name the organisation and application explicitly so the live dialog reads and writes a stable store. Tests should cover two cases. Starting live with nothing checked should select and check channel 5. Starting it with a checked channel should keep that channel.